The single-instance key can only be computed for the executable that is currently running. Tests and tooling need the key for an arbitrary executable path, for example to check that two paths to the same binary yield the same key, without launching that binary.

Right now instanceKeyForExecutable reads QCoreApplication::applicationFilePath() directly. It canonicalises that path with QFileInfo, hashes it with SHA-256, keeps the first 16 hex characters and combines them with getuid() into a "talvenor-<uid>-<digest>" string. Because the path source is baked in, nothing can ask what key a different binary would get, and a test cannot exercise the canonicalisation or the hashing on chosen inputs.

I'll split it: a new static instanceKeyFor takes the path and holds the existing logic, and instanceKeyForExecutable just forwards the application path to it. That keeps every current caller's result unchanged. I'll declare it next to the existing one in the header. One edge case to keep in mind is that canonicalFilePath returns an empty string for a path that doesn't exist, so every missing path hashes to the same key. A test should pin down that a symlink and its target give the same key, that distinct real files give different keys, and that the forwarding function matches instanceKeyFor on the application path.